The rate-alert panel treats "1.05" and "1.050" (or "1.5" and "01.50") as different levels for the same currency pair. That lets a user add what is really a duplicate alert, which then fires twice. Alerts on the same pair at numerically equal levels should count as one.

Today UpdateAlertAddButton decides whether the edited alert is already listed by comparing Give, Get and the Level text exactly. Level is free text, so equal numbers written differently slip past the check. ButtonAlertAdd then stays enabled, and a second alert that fires together with the first can be added. The save button probably uses a similar duplicate check, and the test expects it to be disabled too. I still need to look at how it decides.

I'll put a shared SameAlert next to AlertLevel rather than inlining the numeric parse in the panel, so every caller agrees on what "same" means. It matches Give and Get first. It then compares the levels parsed by AlertLevel, falling back to the raw text when the first level does not parse. The tests should pin down that "01.50" matches "1.5", that "1.51" does not, and that a swapped pair does not. In the UI, retyping "1.050" over a stored "1.05" should disable both Add and Save.